The Feistel round loop exists twice. The long-number routine `lnfeistel` keeps a private copy of the rounds that ignores whether the round function succeeded. `dofeistel` has its own copy, which does check and reports "roundfun ERROR!". The two copies can drift apart in small ways, such as the order of copies or the sign handling, and a future fix to one will not reach the other. I want a single implementation of the rounds that both callers use. Each caller should produce exactly the same bytes and messages as today, and a failed round should be visible to any caller that wants to know.

Today `lnfeistel` stretches the key with `bytmixmalloc`, copies the number's bytes into a `SecretBytes` buffer and runs an anonymous-namespace `feistel_rounds`. That helper loops forward for positive `rounds` and backward for negative ones, calls `roundfun` and discards its result. `dofeistel` repeats the same two loops inline. It works on a scratch copy of the input with `out` as the second area, checks `roundfun`, and reads `rounds` as a signed byte. The code does the same in both places, and only the signature, the reading of `rounds` and the error handling differ.

I will move the loops into the cipher's Feistel module as a public `feistel_rounds`. It takes the half length, a state area, a second area, the full int `rounds` and the raw round-function arguments, and returns false as soon as a round fails. I am not moving the signed-byte reading into the helper. `dofeistel` is documented to count only the low 8 bits, while `lnfeistel` has always used the whole int. So `dofeistel` keeps its cast to `std::int8_t` at the call site, and its `shownews` message on failure stays there too. In `lnfeistel` I pass `key.len`, `key.buf`, `count` and the stretched buffer's size and data. I leave the return value unused, with a comment that the round function cannot fail on a key of at least one byte. I should still check that the guards earlier in `lnfeistel` really ensure that. After this move the local helper goes away, and the file includes `cipher/feistel.h`.

Some edge cases need care. With zero rounds neither area is touched, which matches both old paths. In `dofeistel` this means `out` is left unwritten, as before. After any round both areas hold the same result, so `dofeistel`'s `out` ends with the final block. Tests should cover three things. Enciphering with n rounds and then deciphering with −n must restore the bytes, for both callers. `dofeistel` with 252 must behave like −4. `lnfeistel` output must stay byte-identical to what it produced before.